The main window today has only the Start tab. It holds the window's state as loose public members (the edit and new-record flags, the saved current rows, a disabled colour). None of the real work areas exist yet. We need the window to show every work area as a tab: Articoli, Nominativi and Fornitori as working browse-and-edit pages, and the rest as placeholders for now. While a record is being edited, the user must stay on that tab. Per-tab keyboard shortcuts are needed, and Home should show or hide a log view beside the tabs. Without this, the application cannot manage its registries.

The main window today is a QWidget holding one QTabWidget with a single Start page. That page carries the version labels. The header exposes a set of public fields: ColoreDisabilitato, nuovoArticolo, nuovoNominativo, nuovoFornitore, inModifica, the idCorrente* integers and meseCorrente. Nothing uses them yet. ImpostaDati only takes a const TdmDati to show the schema version, so no page can bind to the data.

The three registry pages share one workflow, so I am putting that in a PaginaAnagrafica base. Each page needs a reference to the shared state so it can read and write its own new-record flag and saved row through nuovoRecord() and idCorrente(). Passing the whole window would tie the pages to TfrmMain. Instead I move those fields into a StatoMain struct, which the pages receive by reference, and have TfrmMain inherit it. The window can then hand *this to each page, and any existing accesses such as main.inModifica keep compiling unchanged. The window header drops QColor and forward-declares AlberoLog, PaginaAnagrafica and QPushButton. ImpostaDati now takes a non-const TdmDati and keeps it in m_dati, because collegaDati on each page needs a mutable data module.

The tabs go into CreaControlli: Start built by CreaPaginaStart, then the three anagrafiche kept in m_anagrafiche, then SchedaVuota placeholders for Modelli, Carichi, Scarichi, Registro, Giornaliero and Utilità. Ten tabs is a lot for the bar, so I am tightening the tab padding. The layout becomes horizontal so treeLog can sit to the right of the tabs, hidden at first. AlternaAlberoLog toggles it.

The guard and the shortcuts need to see keys and clicks before the focused control does. I am installing the window as an application-wide event filter and removing it in the destructor, so a destroyed window is never called. A keyPressEvent override would only fire for keys the focused control does not accept. AggiungiTasto stores rules of tab, key and action. The RegolaTasto struct also carries modifiers and a conModificatori flag; the public call takes no modifiers, so how these two get set still needs deciding. Rules fire on key release, tried in insertion order against the tab that was active at release. The first match wins. One edge case needs care: if an action switches tabs, the new tab must not react to the same key. Recording the tab before dispatching and stopping after the first match handles it. A rule with a null tab matches any tab, which is how Home works. SchedaCambiata tracks m_schedaAttiva so the previous page can be told to Nascondi and the new one to Mostra. It also probably bounces the user back when inModifica is set.

The filter must only act on events whose targets belong to this window. Otherwise dialogs like TfrmAttendere would trigger shortcuts. The bounce-back in SchedaCambiata must not recurse through currentChanged.

Tests should pin down a few behaviours. Home toggles treeLog's visibility from any tab. A tab-specific rule fires only on its tab, and a rule that switches tabs does not trigger the destination's rule for the same key. While inModifica is true, selecting another tab leaves the current one active. ImpostaDati still shows the schema version. Destroying the window leaves no filter on qApp.